The attribute tooltips build their text in wide strings, so the hint wording and the conversion from a field's text depend on wchar_t being UTF-16, which only Windows promises. The hint code should work on explicit UTF-16 text and give the same tips it gives today.

Today the tooltip callback type TooltipText, WindowText, FieldTextOf and AttributeHintText all pass std::wstring. FieldTextOf reinterprets the wchar_t data as char16_t, with a comment saying that Windows' wchar_t is UTF-16. So the hint logic is only correct where that holds, and probably cannot be built and checked on its own elsewhere. I can move every signature to std::u16string and std::u16string_view instead. Then the reinterpretation happens in a few places, at the Windows edge. WindowText casts its buffer for GetWindowTextW, and AnswerTooltip casts the shown text into lpszText. FieldTextOf becomes a plain call to Windows1250FromUtf16.

In this file AttributeTooltip has to follow the new callback type. The form's label text, c.text, is probably a wide literal, so it is cast to const char16_t* when it is handed to AttributeHintText. While rewriting the hint I append each piece straight into one string instead of building temporaries. The echo behaviour must stay as it is: quotes around the text, at most kEchoLength characters followed by an ellipsis, and control characters shown as blanks. A test should pin the exact hint text for an empty field, for a canonical number, for a long pasted text with a tab, and for a value reduced modulo 256.